The quality report misleads in two cases. When an observation file's time goes backwards, its epochs are counted again and completeness can go past 100 % with no explanation. When a system solves no epoch, its median, 95 % and mean east/north/up figures print as zeros, which look like a perfect result. The report should state that time went back, giving where and how many epochs. Figures that don't exist should be shown as missing, not as zero.

In Analysis::span I already build the spacing between consecutive epochs to find the interval, but I never check the sign. An epoch at or before the one it follows still has its observations counted as they arrive, so completeness can exceed 100 % with nothing to say why. I will count those epochs in the same loop and remember the index of the first one. Then I will add a note to r_.notes giving the count and the first pair of times in qc_time_text form. I am not reordering or dropping these epochs, because the file really does go back and the user should see that. Notes probably already reach the text output, and the new HTML summary renders them too.

In positions(), p.median, p.p95 and mean_enu are only filled when p.solved > 0. Otherwise they stay zero, and zero reads as perfect. I will set them to NAN when nothing is solved. The text and HTML tables then need a formatter that prints "-" for a non-finite value, and the JSON output already turns non-finite numbers into null. Tests should check for the "-" row when nothing is solved, and for a note on a file whose time goes back.